Computing the products a day menu needs for one type of eater is slow on a large, long-lived database. Checking the need against stock or writing the expense for a single day menu can take seconds. The day menu has only a few lines, so the work should stay small no matter how much history the file holds.

In DayMenuProducts, the query joins day_menu_point to quantity_eating on the point and on id_type_eating, then joins type_eating and output, and filters on dmp.id_day_menu. The planner probably chooses the index on the eater type, of quantity_eating and of output, as its entry point. That scans every count and every output that type has ever had, and on a database holding years of menus it probably costs seconds. The cheap route is to start from the day menu's few points and reach quantity_eating and output through their point and card links.

I won't add new indexes or rewrite the query. Instead I'll put SQLite's unary "+" in front of qe.id_type_eating and o.id_type_eating. This keeps those columns off their indexes but leaves the results unchanged. The conditions still filter, and the row order set by ORDER BY stays the same. A comment should explain why the "+" is there, so nobody removes it as noise. Correctness tests should still pass unchanged. The forty-dish NeedAgainstStock and expense benchmarks are the place to watch the timing.